The window layer has its own UTF-8/UTF-16 conversion helpers, which duplicate the platform layer's conversions. It also repeats the same WM_DPICHANGED repositioning code in every top-level window. The window code and its tests should use one shared conversion so the two copies cannot drift apart. The DPI-move handling should also be written once.

Right now the window support code defines its own Wide and Narrow around MultiByteToWideChar and WideCharToMultiByte. Every caller uses them: GetText/SetText, text measuring, control creation, window titles, the task-dialog strings, and the main-window test's Type helper. The platform layer already offers Narrow and Widen, probably through Win32Support.h. I'll drop the local definitions and have the window header include that header in place of the raw windows.h block. I'll pull the two names into rv::win32 with using-declarations, so callers keep their unqualified spelling. Each Wide call then becomes Widen, and that includes the test's WM_SETTEXT call. Empty strings need a look so that they still come out empty.

While I'm in here, MainWindow and ReportWindow both cast WM_DPICHANGED's lParam to a RECT and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I'll move that into a MoveToSuggested helper next to Place. The existing tests that type text into controls should pass once their Type helper calls Widen, which shows the conversion still round-trips.